When loading or saving an INI file fails, the library only reports that it failed. It never says why, such as a missing file, a write error, or a syntax problem on a given line. Callers also have to parse every numeric or boolean value by hand and repeat the same fallback logic each time. I want a readable failure reason from the last load or save, plus typed getters for integers, doubles and booleans that return a caller-supplied fallback when the value is missing or bad.

The header offers vollo_load_ini and vollo_save_ini, plus string access through vollo_ini_scope_get_field. Those report failure but give no reason, and the reader's own parse message is probably thrown away. I want a single global accessor, vollo_ini_error, that returns the last failure text. It should be "" before any failure and keep its value across later successes, so a caller can check it after the fact without it being cleared. Storage belongs to the library and stays valid until the next failure, so probably a static buffer. Parse errors get "ini: line N: " prefixed to the reader's message. The load and save code has to be changed to set this on every failing path, which still needs a look.

For typed values I want get_int, get_double and get_bool, each taking scope, field, index and a fallback. Returning the fallback keeps call sites to one line and avoids an out-parameter. Edge cases the tests should cover: surrounding blanks are allowed, trailing junk is rejected, 64-bit overflow is caught via errno/ERANGE, inf and nan doubles are rejected, and booleans match case-insensitively on 1/true/yes/on and 0/false/no/off. Missing fields return the fallback.